The editor's bus header defines its own open timeout and retry pause. The new command tool needs the same opening behaviour through the shared bus library. These two limits should live in one place, so the editor and the command tool cannot drift apart.

Today the editor's bus connection header declares OpenTimeoutMs as 10000 and OpenRetryPauseMs as 5 as its own constexpr values. They govern how long an open may run before it counts as failed, and how long window events run between attempts. The command tool's wrapper now opens the bus through buslib::openBusAndScan from common/buslib/BusOpening.h. Its header says it gives up after 10 seconds, so the shared opening code probably carries these limits itself. Keeping a second copy in the editor invites drift.

I'll include BusOpening.h and re-export the names with using-declarations. Editor code that refers to the unqualified names inside its namespace keeps compiling, and I don't have to rewrite every caller. That is simpler than renaming them everywhere. The editor's own open routine still needs a look, to see whether it should delegate to the shared opening as well. A test should check that the editor's open still gives up at the shared timeout and pauses for the shared retry interval.